The valve-section animations don't match the circuits shown beside them. In the quick exhaust valve, the port letters P and R switch on and off between the two halves of the cycle. Frame 3 also shows air leaving at R while the seal still closes it. The one-way flow control valve is worse. Its return half labels the right port P and fills the passages with red pressure air coming from the right, but that air is really exhaust pushed out of the cylinder. Its frames also don't follow the circuit's rest, fast run-out, standstill and regulated return. Students reading the section and the circuit together get contradictory pictures. Both sections should tell the same story as their circuits.

The quick exhaust section drives everything from its six-entry frame table. Each entry carries the seal shift, the lip state, four air colours, three flows for P, A and R, and two letter flags. Right now the letter flags are true/false for frames 0 to 2 and false/true for frames 3 to 5. P therefore vanishes when it is exhausted and R only appears when air is leaving. A port doesn't stop being a port, so I'm setting both flags true in every frame. In frame 3 the seal still sits on the R seat, so nothing can leave there yet. R's flow becomes No in that frame, and the Out arrow starts in frame 4. The circuit file changes in step: it now draws B and T as exhaust while the button is pressed. That is the atmospheric line the section's P stands for, so keeping P lettered and blue in frames 3 to 5 agrees with it.

The flow regulator is the larger problem. Its frame list is a set of ball shifts, a fromRight flag and a growing list of red rectangles, built through chamberUpTo and chamberFrom. The first half creeps red in from the left across six frames. The second half marks P at the right and creeps red back through the needle. Both halves misrepresent the circuit. The supply never comes from the right. On the return stroke the cylinder's air is exhausting through the throttle, so it should be blue. There is also no frame for the piston standing still at full pressure.

I could keep the rectangle lists and just recolour the second half blue. But the air in this valve is never half-filled in the story the circuit tells. It is at pressure, or standing, or exhausting. So I'm replacing the table with a phase per frame: rest, free flow, standing and regulated. Each frame keeps a ball shift and a count of traced legs. The phase alone decides the colour of every cavity, with red for free flow and standing and blue otherwise, so the fillAir overlay goes away. Twelve frames lay out as one at rest, two free with the ball lifted 35 and 44, three standing with the ball reseated, and six regulated. Regulated air has no front to show, so I'm marking its route with arrows instead, one more leg per frame. The route runs in at the right port, along into the chamber, up the link, left past the needle along the upper passage, down the branch and out at the left.

Outside the regulated phase, P stays at the left. Its In arrow shows only while there is pressure, and an Out arrow at the right port shows only in the free phase, because the standing air doesn't move. The REGULACIÓ caption stays with the regulated frames. The frames can become a plain array now, since the table no longer builds QRects from helpers on first use.

The other edits are separate: the entry list should use the shared PageName constants rather than repeating the page strings, which needs the PageNames header. The header comments need rewriting to describe the new frame sequence.

A test should check several things. Every quick exhaust frame draws both letters, and frame 3 has no R arrow. The regulator needs exactly twelve frames. Frames 1 to 5 show red cavities and frames 0 and 6 to 11 show blue ones. The ball is seated outside frames 1 and 2. The regulated frames add exactly one arrow each. Comparing the rendered images against reference pictures would probably be the simplest way to pin this down.